Each test program carries its own copies of the same file helpers. The window-test fixture makes its own random temporary installation folder, cleans it up by hand, and keeps private versions of "make a study", "raw bytes of a file" and "decoded text of a file". The command-line tests repeat study setup, upper-case renaming of copied files and process running in their own way. These copies drift apart and make each fixture longer than it needs to be. The UI fixture should use the shared temp-folder and test-file helpers that every test program uses, with behaviour kept the same.

Today UiTest::SetUp builds home_ itself. It draws two numbers from std::random_device, joins them into a "velmora-ui-…" name under the system temp directory, creates that folder, and points VELMORA_HOME and the QSettings paths at it. TearDown then calls remove_all on it and ignores any error. Alongside this the fixture defines makeStudy, bytes and text. makeStudy writes each file through ValueFile::writeLines and sets the current study. bytes reads the raw file content. text decodes the file through ValueFile::readLines and joins the lines with "\r\n". The CLI test has its own study setup and file copying, so the same work is done two ways.

The shared TestFiles is gaining text, makeStudy(home, folder, files), copyFiles with an optional rename, and capitals. TempFolder already owns a temporary folder and, probably, removes it when it goes out of scope. So I make home_ a TempFolder and have home() return home_.path(). SetUp uses home() everywhere it used home_. TearDown no longer removes anything. The random naming and the random, fstream and iterator includes go, and so does the ValueFile include. UiTest also inherits protected from testing::TestFiles, so tests keep calling bytes and text unqualified, as before. The definitions leave this file.

I keep makeStudy as a thin inline member in the header that forwards home(). That way the existing calls like makeStudy("…", {…}) stay unchanged. I could have made every test pass home() itself, but the forwarder is cheaper and keeps the UI tests readable. I need to check that TestFiles::bytes has the same meaning as the old static bytes. The CLI tests already use TestFiles::bytes, so it probably does. I also need to check that inheriting from a class of static helpers causes no name clash with UiTest's own type and settle.

One ordering point matters. TearDown still settles and closes windows before home_ is destroyed, because member destruction comes after TearDown. Windows holding files open therefore release them before the folder is deleted. The existing UI tests are the check here. Each should still get a fresh, empty installation. makeStudy should still leave the current study set. text should still return CRLF-joined decoded lines, and an empty string for a file that cannot be read.